With Match case off, Find, Find Next/Previous, Count and Replace treat only a..z as case-insensitive. Accented letters of the code page, such as É and é in Windows-1252, still compare exactly, so searching "é" never finds "É". That breaks what users expect from a case-insensitive search in non-English text. With Match case off, the code page's own letters should fold too. With Match case on, comparison should stay exact. The search tests, including their whole-text reference search, should state and check this behaviour.

In this test file, the reference search that the editor's search is checked against upper-cases only a..z, through the helper UpperAZ. Each whole-text check uses it when Match case is off: WholeTextFind, WholeTextMatches, the randomized model comparison, the plain count check and the Find Previous check. The offset table also states the old rule explicitly. Its entry "x\xC9y" searched for "\xE9" with Match case off expects -1, with a comment saying accented letters compare exactly.

The search itself is moving to a locale-aware comparison. With Match case off, a single-byte character compares by the form the locale's case mapping folds it to, not only a..z. If the reference keeps folding only a..z, the randomized tests will disagree with the real search whenever generated text holds a high byte. The table entry expecting -1 would also fail outright. So the oracle has to fold the same way the search does.

I'll replace UpperAZ with a Folded helper that maps every byte through DefaultLocale().Folded, treating the byte as unsigned, and use it at every place UpperAZ was used. I could instead reach for the search's own comparison class. It lives in an anonymous namespace, though, and reusing it would make the oracle agree with the code by construction, so it would test nothing. A plain byte-by-byte fold through the locale is simple enough to trust. It is right for a single-byte Western code page, where no byte is the lead of a double-byte character. The comment will say it folds "as the Western code page folds it", so nobody mistakes it for a reference for Shift-JIS text, where trail bytes must stay exact. I'm assuming the test editors run under the default locale and that it is Western; that still needs a quick look in the harness. The local variable in the model test is still called "upper". It now holds folded text, and since only the comparison matters, the name can stay.

The table needs to pin down both directions. "\xE9" in "x\xC9y" with Match case off now finds offset 1. The same search with Match case on still gives -1. The existing exact case-sensitive entry, "\xE9" in "x\xE9y", keeps its expectation of 1. I'll drop the old entry that searched "\xC9" case-insensitively. Its result does not change, so it no longer shows anything about folding, and the new Match-case-on entry covers the opposite side better.

One edge case is Whole word. WholeTextPos checks its word boundaries against the folded text. If folding ever turned a letter into a separator byte, or the reverse, the oracle and the search could disagree about a boundary. The real search tests separators on the unfolded line through the locale. Folding should keep letters as letters, so the two probably agree, but I'll keep the randomized comparison feeding high bytes so any mismatch shows up. Another edge case is length. A byte-for-byte fold keeps lengths unchanged, so offsets into the folded text still map one-to-one onto the original. The count and Find Previous loops depend on that when they step by wanted.size().

Beyond this file, the search module gets its comparison and locale-aware separators, and the options carry the editor's locale. Those are checked through the model tests here. Double-byte behaviour, where matches fall on character boundaries and the bytes of a double-byte character are never folded, deserves its own tests with an explicit double-byte locale rather than this Western reference.